The comments in the HAProxy wall tests are long, multi-sentence blocks that wrap over several lines. They say little more than the test names and the code already say, and they are out of step with the shorter one-line style being adopted across the other test files. I want each comment cut down to a single line that keeps what the reader needs: what the file covers, what the flood helper does, why the small run uses its connection limit, and which paths the regression is about. No test behaviour should change.

The file opens with a four-line header. It lists the idle, slow-header and slow-body floods and the request flood from nine addresses. It says the other shops stay served and the instances stay up, and that paths are matched as the instances read them. The Flood struct has a two-line explanation. The small-size branch has a three-line justification for giving the proxy's address 80 connections. The path regression test has a two-line note about "/%6detrics" and "/m%65trics". All of these wrap, and the test names already carry much of the same meaning.

I want each comment on one line. The header keeps the essentials: HAProxy from scripts/haproxy.cfg in front of two instances, floods from nine addresses, and other shops still served. The path-matching and instances-up details are already in the two test names. The Flood comment still credits slowhttptest's floods and keeps the mechanics: one kind of connection from one address, reopened when closed, a piece every tick. The small-size note keeps the ratio argument, 80 connections standing as 2,000 to 512 does at full size, and that 80 stays above the proxy's own 64. That is the part someone changing --peer-connections must not lose. The regression note keeps the two encoded paths that passed the deny of "/metrics" and drops the tail about what they were answered with, since the assertion on status covers that.

Nothing executable changes. perKind, seconds, the serveArgs branch and the path loop stay as they are, so no new test is needed. The existing suite should compile and behave exactly as before. The same tightening is happening in the neighbouring test files, the crash and cluster tests and the request helpers, so the style stays uniform.